Several control center problems show up around trace catches and message boxes. Closing any notice seems to restart the game clock even when it is already running, so the next in-game minute gets pushed back. When the agent is caught, the clock and the autosave keep running behind the caught screen, so time can still pass or a save file can appear for a career that has just ended. At the design window size, some labels can also run past the window edge when the score and rank are extreme. The clock should only resume when it was paused, a catch should freeze the clock and autosave, and all text should fit.

Closing a message box currently ends up restarting tmrClock. That is probably so a clock paused while the box was up runs again afterwards, but the restart happens whether or not the clock was paused. QTimer::start on a running timer resets its interval, so each dismissed notice pushes the next game minute back. The intent is narrower. A paused clock should resume when a box closes, and a running one should be left exactly as it is. The check is the timer's state: start it only if it is not active, and never stop and restart it.

The catch path needs the same care from the other side. Bas_Trace::Agent_Caught goes straight to showCaughtScreen, which is a modal dialog, while the control center's tmrClock and tmrSave keep firing. The autosave could write saved/neo.tvr behind the caught screen, and the clock keeps ticking into a career that is over. I plan to add a desktop hook that runs before showCaughtScreen and stops both career timers, so the recorded order in the trace tests becomes stopCareerTimers and then the existing calls. Doing it inside the xDie dialog would leave the autosave racing the screen's construction. Doing it in closeControlCenter is too late, because that runs after the screen is dismissed. The "resume after a box closes" rule also has to skip the caught state. Otherwise a notice dismissed behind the caught screen would start the clock again.

A related edge case is a trace that no tool window owns, for example the one started with Start_Trace(serverWithTrace(0), 5, 2) and driven only by tmrTrace_Timer. The catch should still clear traceActive and reset traceOwner. Trace times from a crafted save can be as large or as small as an int allows. The countdown arithmetic with the proxy adjustment must not overflow. A non-positive time has to be caught on the first tick, not slip past the check.

For layout I want a test rather than a visual check. With score at the minimum qint32 and owned at 250, which gives the longest rank name, each visible non-empty QLabel is checked at the design width tw(14130) for the three notices passed to iSay. The text's horizontal advance must fit the label's contentsRect, and its aligned start point, mapped into the window, must lie inside the window. I compute the start from the alignment (right, centred or left) so that centred and right-aligned labels are judged by where the text actually sits, not by where the widget is. Any label that fails needs its geometry or font fixed. Long board rows and news headings should elide on the right rather than overflow.

The clock test needs to catch a restart even if the timer ends up active again, and checking isActive alone would miss that. Watching bindableActive's value changes does: closing a notice on a running clock must produce zero changes. After pausing through iPause, closing a notice must leave the clock active again.

The catch test starts an unowned trace and schedules a zero-delay callback that runs once the xDie screen is the active modal widget. From inside that callback it records that tmrClock and tmrSave are both stopped. It then dismisses a notice and checks that the clock stays stopped, and clicks Label1 to end the career. Afterwards the trace must be inactive and no save file may exist. Deferred deletes are flushed at the end so later tests start clean.